一键备份 reports the file as restorable even when parts of the plan would not come back unchanged after 一键清空 and 一键恢复. The clerk only learns this after the plan is cleared, when it is too late. The backup should name those parts before anything is cleared, so they can be fixed and backed up again. The restore's question about teacher timetables should also say plainly what each choice does.

Right now `backup` returns whatever `PlanBackup(db).writeTo(path, today)` gives, which is one success sentence calling the file a basis for restore. I am changing `writeTo` to return an outcome that carries the message text and a list of notes. The notes name what the restore would not bring back as the plan has it. Because of that, this caller has to unpack the result. A failure passes through unchanged. With no notes, the text is returned as before. With notes, I show them through `dialogs.listMessage` alongside the text and return an empty string, so no second message appears on top of the list. A plain message would crush a list of items together, which is why I use the list dialog. A plan the restore would refuse outright probably fails at write time, so the notes are only for things that would come back altered.

The restore prompt still advises restoring teacher timetables "if the OS is compatible". That says nothing useful about what the choice means. I am rewording it. Restoring takes the teacher timetables from the file and aligns them with the class timetables. Not restoring regenerates each teacher's lessons from the class timetables, and anything written only in a teacher timetable, such as meetings or duty, is lost. Tests should check that a clean plan gives no notes, and that backup, clear and restore comes back unchanged when bell times are missing or partly set.